Opening a frame wider than about 2200 pixels is refused today, so images from larger modern sensors cannot be loaded at all. The size limit on opened frames should be raised far enough that these images open normally. Frames beyond the new limit should still be refused cleanly.

OpenFrame refuses frames above a size limit, and the test RefusedFrameLeavesEverythingAsItWas relies on that. It writes a 2201×1 frame to huge.fit, expects OpenFrame to throw CommandError, and then checks that the workspace is untouched: FramePath still points at good.fit, and the pixel and picture-change count are unchanged. The width 2201 was probably picked as one past the old limit. That limit is what blocks real images from larger cameras, so the fix is to raise it in the frame loader, most likely to 16384. I would rather raise the bound than remove it, because a bound still guards against absurd or corrupt headers that would try to allocate huge buffers.

Once the limit is raised, a 2201-wide frame would load. The test would then stop exercising the refusal path and the workspace would change. The test frame has to sit just past the new bound, so I use a width of 16385. A height of 1 keeps the file tiny. The test should still show that a refused open leaves FramePath, the pixels and the hook count as they were. It would also be worth checking that a frame exactly at the limit is accepted. Any error text or documentation that quotes the old limit still needs a look.